A CLineReader that is opened a second time, whether with Open or OpenText, carries state over from its previous source. The line count keeps climbing, and the earlier file descriptor may be left open. Reopening should behave like a fresh reader, so that one instance can be reused across files and in-memory text.

Right now the destructor is the only place that closes m_fd, and nothing ever resets the per-source fields. Open assigns m_fd, capacity and the buffer but leaves m_lineNumber, m_lineNumberOfLast, m_failed, m_fromMemory, m_wasCut and m_isContinuation as they were. OpenText only sets m_fromMemory and the begin/end pointers. So a second Open probably leaks the first descriptor and continues the old numbering. OpenText after a file keeps m_fd open and the old flags too. I'll pull the cleanup into a private Reset() that closes the descriptor, sets m_fd to -1, and restores the defaults with m_lineNumber at 1. The destructor calls it, and so do both open paths. In Open I call it only after the new file has passed its checks, so a failed Open leaves the current source in place.

The test reads two lines of one file and checks LineNumber is 2. It then reopens on a second file and expects "x" at line 1, followed by end of input. Finally OpenText("m") must give "m" at line 1, which covers the file-to-memory switch.